The conversion buffers that the writer thread and the printer use for Shift-JIS to UTF-8 output are zero-filled in full when they are first needed. That costs time and touches memory even when only a few bytes are converted. A run that writes little should pay only for the buffer pages it actually writes into, and output should otherwise stay exactly the same.

Today `Writer::converted` is a `std::string`. When `WriteInUtf8` first needs it, the buffer callback passed to `ConvertPieces` resizes it to `kConvertBufferSize`. `resize` value-initialises every byte, so the whole buffer is zeroed and every page is touched before any conversion happens. The two buffers in `Printer::converted` behave the same way. The zeros are never read, because the converter only hands back what it wrote as a `string_view`. The string's size is only ever used as a "have I allocated yet" test. I could try to keep `std::string` and skip the fill, but `resize_and_overwrite` still wants a size, and the string type brings nothing I need. So I'll use `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite` on first use and test the pointer for null. That gives an uninitialised buffer, and the pages are committed only once they are written.

The same change belongs in `Printer`: change its `converted[2]` member, add `<memory>` to its header, and update the lambda in `WriteConverted`. I'll also add `<memory>` to this file. Nothing must read beyond the bytes the converter reports. A test should check that converted output is byte-identical to before, including output larger than one buffer and an empty conversion, and that repeated jobs reuse a single allocation.